The CliSafety test for a batch of growing edits, killed between a write and its rename, is flaky. It assumes the run aborts at every chosen call number. The writers run concurrently, though, so the Nth intercepted call may not be the kill the counting run found there, and the exit-code check then fails at random. The test should stay reliable and still prove that some kills really happen.

Right now the loop over `points` injects a fault at each chosen call number from the counting run. It sets `fault.At` and `fault.Action`, removes the old log, then expects `Cli(args, FaultVariables(fault)).ExitCode` to be -1. The call numbers were taken from a counted run. Because the batch writers run concurrently, call ordering changes between runs, and the Nth call in the faulted run can be a different operation. So "kill at call N" sometimes lands on a call that isn't the one we picked, or on no call at all, and the process exits normally.

Instead of demanding -1 every time, I'll keep the `TCliRun` result and read the fault log with `faultinject::ReadFaultLog`. I assert -1 only when the last logged entry's Action matches the requested action, meaning the kill really fired, and I count those cases. I'm not trying to force a deterministic order, because the test's whole point is that concurrent writes stay consistent. The per-file consistency checks after the "next start" still run for every point, fired or not. They hold either way. A trailing `EXPECT_GT(killed, 0)` stops the test from passing silently if no point ever triggers. Adding the run output to the failure message helps diagnose real failures.